The command error box in the PPL Z4 monitor reads its title and text lines from the [FW_MSG] section of the driver data file with its own profile lookups. The settings store already has a reader for exactly these keys. The two copies can drift apart in key naming, size limits or empty-file handling. I want the box to go through the store's reader, keep its current limits (a shorter title, longer text lines) and keep its fallbacks. Unused accessors on the monitor classes should go as well.

Today ShowCommandErrorBox fetches DriverDataFile() and leaves the title and text empty if the path is empty. Otherwise it calls GetPrivateProfileStringA directly. The title comes from "V_GENERAL_ERROR" with a 128-byte limit (kBoxTitleRoom + 1). It then loops over "V_GENERAL_ERRORi1" through "i9" into a 260-byte buffer and stops at the first empty line. SettingsStore::ReadFwMsg already builds these keys (kind 0 gives the bare name, kind 1 gives "%si%d"). It already returns empty for a missing file. But it reads into a fixed 128-byte buffer, so using it as is would cut the text lines down to 127 bytes.

So I give ReadFwMsg a size parameter, room, defaulting to 127 so the existing callers keep their behaviour. It uses a vector of room + 1 bytes and passes its size as a DWORD. The title then needs no extra argument, since 127 matches kBoxTitleRoom. The lines pass kBoxLineRoom. This lets kBoxTitleRoom, the memset and snprintf work, and the cstring and profile includes all go. I prefer this to keeping a second reader in the monitor, because the store owns the driver data file. The header comment must now say "at most `room` bytes". The store's source needs the string and vector includes. I'll also drop CPPL_Z4::Transport() and the View() accessor, which I believe have no callers; I should grep to confirm.

Edge cases: an empty file path now gives an empty title and empty text, and both still fall back to "ERROR!" and "Flash Writing Error". A blank line still ends the loop. A test should check that a 200-byte text line comes back whole, that the title is cut at 127 bytes, that the loop stops after the first missing index, and that both fallbacks show when no file is set.